When NA hands control over to ST, nothing gets written to the system log. An operator sees ST show a bare status but has no record of why the store refused the call. We want each transfer to ST logged, together with the store's own words for the refusal, so the cause can be traced.

Today RunProgram runs Startup and then loops on RunStep. When it catches TransferRequested it returns transfer.program and logs nothing. The record manager is gaining LastRefusal, which holds the store's one-line reason for the last non-zero status, and NaState is gaining a systemLog pointer. That pointer defaults to a kept log so tests can read it, and main points it at a syslog named "NA". So the catch block is the natural place to act. Only there do we know for sure that the next program is ST, and the context and record manager are both in hand. I'll call a helper that takes the context, the refusal text and the log, and keep the formatting out of RunProgram.

recordManager can be null, so I pass an empty reason in that case rather than dereferencing it. Transfers to any program other than ST are not logged. Tests should check several cases through the kept log. A transfer to ST logs an entry carrying the refusal. A refusal injected by FailingRecordManager yields an empty reason, not a stale real one. Any other transfer leaves the log empty.